Grid columns today can only be given a field name and a title. They always take the grid's default width and the field's own alignment. Screens such as the sellers' admission-date column need a set pixel width and a set alignment, for example centered, on each column. This is needed so that ported forms look like their originals.

Right now TDB3DGrid::AddColumn takes only a field name and a title, and TColumn holds just those two. DataSetModel::data answers Qt::TextAlignmentRole by switching on the field's Alignment, so a column can't override it. Width is never touched, so the view's default applies. I'll give TColumn a Width, where 0 means default, and an optional Alignment that falls back to the field's when unset. I'll add an AddColumn overload that takes a TColumn, and have the two-argument form delegate to it with no width or alignment, so existing callers keep behaving the same.

I'm keeping width on the view side. The overload calls setColumnWidth for the last model column after adding, and only when the width is positive. Alignment goes through the model via value_or, because that's where the role is answered. rebuildDefaultColumns must fill in the new members too. The test should check columnWidth(2) equals 93 and that column 2 reports Qt::AlignCenter.